The wave plot can only put every channel against one value axis, so a channel of a different scale, for example a current next to a voltage, is squashed flat or pushes the others off the view. A second value axis is wanted at the right for such channels. Each axis should fit its own channels' values, and a vertical drag or Ctrl + wheel should move both together. The auto-fit should stop when the user really moves the values on either axis, but not for the small vertical wobble of a horizontal drag on either one.

WaveView today keeps one fitted window, fitted_, and ValuesMovedByUser(window) compares a user's change with it. Only when the lower or upper edge strays more than kValueNudge times the fitted span does it clear fitting_values_. That was fine with one value axis. Once the canvas reports changes of yAxis2 too, a right-axis move would be measured against the left axis' fitted window. For axes of different scales, almost every move would look like a real one, or almost none would. So each axis needs its own last fit, and its nudge tolerance has to be taken from its own fitted span.

I keep a small array of two fitted windows, indexed through a private Index() helper, and add a ValueAxis enum of kLeft and kRight. ValuesFitted and ValuesMovedByUser take the axis, defaulting to kLeft, so existing single-axis callers still compile and behave as before. I keep a single fitting_values_ flag instead of one per axis. A drag or Ctrl + wheel moves both axes together, so the fits must stop together; otherwise the right axis would snap back after a drag while the left one stayed put, and the curves would lose their places against each other. Pausing and resuming still restore that one flag. The header comment has to say this: either axis moved past its own nudge stops the fit of both.

The plot side has to go with this. It adds graphs to yAxis2 for right-axis channels, sets both windows, forwards the axis in the signal, and probably calls ValuesFitted for each axis after fitting. The canvas emits valuesMovedByUser with the axis. Both fitted entries start at kInitialValues. Tests should pin down three things. A right-axis move within 2 % of the right fit does not stop fitting, even if that span differs greatly from the left one. A move beyond its own tolerance on the right stops fitting for both axes. Left-only behaviour is unchanged with the default argument.